The USB transport tests check the paced write's two-second wait and the "returns at once" cases against the wall clock, with tolerances like 2000 ± 250 ms and under 100 ms or 50 ms. On a loaded machine or under a sanitizer these fail for no real reason. Separately, a reconnect sets the device handle outside the I/O lock that a paced write reads it under, so a writer woken by the reconnect can race that assignment. I want these timing tests to be deterministic, the race fixed, and a test that ThreadSanitizer can use to catch it.

Today the paced-write test takes a steady_clock reading, issues a paced write to a silent device, and expects about two seconds to pass. The immediate-write and unplug checks expect to finish within a few tens of milliseconds. None of this says anything about the transport's logic. It mostly measures the scheduler, and a sanitizer build or a busy runner breaks it. The link already reads its time through a replaceable tick source, and the test support now has a ManualClock that installs one. That clock stands still until the test advances it and counts reads per thread. So I can drive the wait directly instead of timing it.

For the paced write, I run the second write on an async task and record that task's thread id. Once that thread has read the clock at least once, I know the wait has started. I advance 1999 ms and wait until the writer has read the clock twice more, so I know it has seen the new time. At that point the future must still be pending, and only the first write should be recorded. The immediate variant is the sharp check: with the clock frozen, any wait would never end, so it finishing within five seconds proves it does not wait. Advancing the last millisecond must then release the paced write with 61, for three writes in total. The unplug case works the same way: a write after unplug has to return 0 while the clock is frozen.

One hazard is leaving a test early through a failed ASSERT while the async writer is still blocked on a frozen clock. A std::async future's destructor would then block forever. ClockThaw advances the clock by a huge amount when it is destroyed. I declare it after the futures that wait on the clock so it runs first and the waiters can finish before their futures join. The clock's state is shared with the installed source, so a link thread still calling it after the test scope ends is fine.

Now the race. A reconnect creates a fresh reply event, and that event starts signalled. A paced writer blocked on the old wait can be released and read the handle under the I/O lock while UsbConnect is still assigning it outside that lock. The fix belongs in the transport: probably the handle is assigned while holding the same I/O lock the write path takes. I still need to check every other place the handle is written, the close path in particular, so they all agree on that lock.

To exercise the race, the new test uses a silent backend and a writer thread that loops paced writes. Meanwhile the main thread runs UsbClose and UsbConnect thirty times, asserting each connect returns 1. At the end I set stop and signal link.replyEvent so a writer stuck in its wait wakes up. Then I join it and expect linkConnected to be 1. Without a sanitizer this is only a stress test of reconnects under writes. Under the tsan stage it should report the unlocked assignment until the fix is in.

The file needs atomic and future for the new code. The MsBetween uses in these tests go away, though the helper stays in the support header for other tests. I should also confirm that the paced wait really re-reads the tick source while it waits. If it only read the clock once, WaitForReadsBy on the writer would time out after the advance and the test would fail instead of passing.